The trailing comments in the TestAlbumIDs header do not follow the project's usual spacing. Some have two spaces before the //, and one is pushed out into a column. They should use the same single-space style as the rest of the code, so the header reads consistently and formatter runs stay clean.

In the TestAlbumIDs class, three fields of the Counts struct carry trailing comments that are separated by two spaces: relinked, unlinked and numbered. The member next_ has its comment padded out with extra spaces so it lines up in a column. The other members nearby, such as nextAtSlice_, have no comments at all. That alignment is fragile. Whenever a member is added or renamed, the padding has to be adjusted by hand, and the formatter probably flags it anyway.

I am collapsing each of these to a single space before the //. I am not re-aligning them into a tidier column, because a single space needs no upkeep and most likely matches what the formatter produces. This is whitespace before comments only. The struct layout, the default values and the counts() accessor stay the same, so there is nothing to test beyond the header still compiling. Other headers may have the same padding, and they still need a look.